The due recurring entries are offered only once, just after start-up. If the program is left open past midnight, entries that fall due on the new day are never offered until the next restart. The menu should offer them again when it comes back on a later day, but never twice on the same day.

Right now run_tavelo queues a one-shot lambda once the menu is shown. The lambda calls offer_due_recurring_entries with the context and the menu, then closes the menu if context.must_end is set. Nothing runs it again, so a run that stays open across days misses the new due list. The natural place to notice a new day is the menu's child_closed, where it already returns from a window. So I am moving the offer into a form_menu member that records the day it offered, m_offered_day, read from m_context.clock. child_closed then calls the member again only when that stored day differs from today. A timer firing at midnight would also work, but it could put a dialog up on top of an open window. Offering at the return to the menu is the quieter point.

run_tavelo now queues the member directly, and the include of form_teiki_due moves to the menu. The optional stays empty until the first offer, so a window that closes before start-up offers anything cannot set one off. A test should open the menu and offer once. Closing a child on the same day must bring no second offer. After the clock moves forward a day, closing a child must offer again, with no dialog left unanswered.